The test where unfreezing an undone unfreeze moves the block back again spells out the same unfreeze-and-check sequence twice, word for word: unfreeze rows or columns, repaint, then expect nothing frozen and the original order. This makes the test harder to read and easy to let drift when one copy is edited. I want the sequence written once and reused, with each use checking exactly what it checks today.

Inside the loop over cases, the test first checks that two rows or columns are frozen and that `Order(c.rows)` equals `c.frozen`. It then calls `UnfreezeRows` or `UnfreezeCols` under `ASSERT_TRUE`, calls `Paint()`, and expects `frozen()` to be 0 and the order to be `c.before`. After Ctrl+Z it checks the frozen state again and repeats that same unfreeze block. The copy is the only thing wrong here. I will capture it in a local lambda called `unfreeze`, beside the existing `frozen` lambda, capturing by reference so that it sees `c`. I will also add a short comment saying that unfreezing puts the block back where it came from. A lambda suits this better than a fixture helper, because it depends on the loop's `c` and on `frozen`.

One subtlety: an `ASSERT_TRUE` inside a void lambda only returns from the lambda, not from the test body. So if an unfreeze fails, the test goes on to the undo step instead of stopping there. The failure is still reported, so I accept this, but it is worth keeping in mind. The lambda must return void for `ASSERT_TRUE` to compile, and it does. No other files need to change.